The update command, which takes a new revision of an imported DBC and carries the user's keys and typed cells over, has no large input in the benchmark. The bench folder holds one big DBC, an XML and a CSV, but nothing that measures an update on a file of realistic size. I want the bench inputs to include a second, revised version of the big DBC. Across the whole file it should rename, move, remove and rescale some signals, so every kind of pairing and change is exercised and its cost can be measured.

Today writeDbc writes one file. Every message gets its "BO_" line with its signals from signalOf, and then the comments and attributes the import skips. writeBenchInputs calls it once for big.dbc and then writes the XML and the CSV. An update needs two revisions of the same bus, so I give writeDbc a revised flag, false by default. That way the existing call stays as it is, and I write a big_revision.dbc next to it. The path goes into a new dbcRevision member of BenchInputs, which I still have to declare where that struct lives. Whatever runs the bench then has to feed it to the update.

The revision has to be deterministic and spread evenly, so I decide each signal's fate from its global index, m * signalsPerMessage + i. Modulo 300, remainder 17 is renamed, 117 is moved and 217 is removed. Everything else stays the same, except that an index whose remainder modulo 1000 is 500 is rescaled to 0.5. Since 500 modulo 300 is 200, the rescaled set never overlaps the other three. A renamed signal gets "_v2" appended. That is a new identity and a new name, so on update it should show up as one removed row and one added row. A moved signal keeps its name but changes CAN ID, which is the case the name-only pairing is for. Removed signals free their keys. Rescaled ones keep their identity and change a typed-over field.

I could have scattered the moved signals into other existing messages. I'd rather collect them per message into a message of their own. Its id is messageId(m) + 20'000, it is named Moved_m and sent by ECU1, and it is written only when something actually moved. This keeps the file valid and the ids predictable. It also keeps each moved name unique, so the name pairing should find exactly one candidate on each side. I still need to check that messageId never produces a value that collides with these offset ids. I also need to check that an extended-id encoding in messageId survives the addition.

Failure handling follows the chain already there: the revision is written only if the first DBC succeeded, and the XML only after both. To test this, I want to see that the revised file imports cleanly, and that an update from big.dbc to it reports renamed signals as removed plus added and moved ones as moved. Rescaled signals should come out as changed, and removed keys should be listed as free. The counts should match the modulus rules.